The end-to-end test helpers carry their own typing routine, with a private key map and its own Shift and Return codes. Typing a path into Sonvale's window should instead go through the shared X display helper, so that one keyboard model serves every whole-program test.

Today this header declares TypeText beside StartConversion. The implementation file holds a small evdev table in KeyFor that covers only letters, digits and "-_,./". It also hard-codes kShiftKey 50 and kReturnKey 36, and it fails through ASSERT_NE when a character has no key. StartConversion calls TypeText with the source path and then taps the Return code. The display wrapper is the natural owner of keystrokes, so I plan to rely on an XDisplay::Type that reports whether every character had a key, and on an XDisplay::kReturn constant. I am not going to keep a second copy of the table here.

With that in place, I remove TypeText from this header and its definition from the implementation file. The header comment no longer needs to mention typing a path. In StartConversion, a false result from Type becomes an EXPECT_TRUE failure naming the source, and I tap XDisplay::kReturn. A test should still pin down that a path made of supported characters is typed and the job starts. Other callers of TypeText, if any exist, still need a look.